The duplicate-file finder and the modified-file finder each put together their own file-match row by hand: the "Matching" or "Wildcard match" caption, the editable pattern box and the "All files" description, in the same order and with the same spacing. The only real differences between the two are the caption, the box width and the gap before the description. The duplicated assembly makes the two rows easy to drift apart. It also leaves each finder responsible for layout details that belong to the shared finder panel. The two rows should be built one way, and each finder should supply only what actually differs.

Today TfrmDup::buildSizeFilter creates Label3 with makePanelLabel and the pattern box with makePatternCombo. It then makes lblWild with makeWidthTakingLabel, sets an indent of 8 on it, and lays the three out in a zero-spacing QHBoxLayout with the description stretched. TfrmMods does the same thing in buildMatchRow with a width of 90 and an indent of 4. The other extras there are that its lblWild gets a top margin of 2 to match its caption and its box shows at most 14 items.

I'll move the whole row into the shared finder-window helpers as a single builder. It takes the caption label, the box width and the gap, and returns the combo, the description and the layout together, so each finder can keep its cbWildCard and lblWild members. I'd rather build the whole row than just add another label helper, because the row order, the zero spacing and the stretch factor are exactly what is duplicated. The description's top margin can come from the caption's contents margins. That keeps TfrmMods' 2 pixels, and TfrmDup's caption has none, so it is unchanged. Since makeWidthTakingLabel is then unused, it goes away. I'll also rename makePanelLabel to panelLabel and update every caller, including the size labels "KB" and "and" here. The date-range row in TfrmMods gets the same treatment in the date helpers.

I want to check a few things. The object names "cbWildCard" and "lblWild" must still be set, because tests or event code probably look widgets up by name. The caption must still be the combo's buddy and accessible name. The box still starts at "*.*". A test should pin down each finder's box width (100 here) and description indent (8 here), the label order in the row, and that a long description is cut at the row's end rather than widening the window.